The records window lists every device with its last connection, its last action, the result and the number of entries. It cannot tell me when a device was last checked against what it should hold, or whether that check matched. There is now a fleet audit run that reads several devices and compares them, and it is logged under the action "audit". That action has no readable name in the records window, and the device list has no column for audits. I want the audit to appear under a proper name in the timeline. I also want a column in the device table showing when each device was last audited and whether it matched, so an operator can spot devices that drifted or were never checked.

Today RecordsWindow maps action keys to display names through kActionNames, which has entries such as reset, rollback and identify, but none for audit. An audit entry would therefore show up poorly in the timeline and in the "最后操作" column. The device table has seven columns, filled in ShowDevices from DeviceSummary: key, IMEI, firmware, last seen, last action, last outcome and entry count. Nothing in it says anything about audits. RecordStore::Devices is being extended to pick the newest audit entry per device, and DeviceSummary gains lastAudit and lastAuditOutcome. On the window side I add the action name and an eighth column that renders those two fields.

I could derive the audit status from the timeline rows, but the device list is built from summaries, so reading the store's precomputed fields keeps ShowDevices a single pass. The column text comes from a small helper, LastAudit, next to Dash. If lastAudit is invalid, the device was never audited and the cell shows "-", matching how other empty cells read. Otherwise it formats the local time as year, month, day, hour and minute, without seconds, since this is a status glance, not a log timestamp. The helper then appends 相符 when the outcome equals OutcomeName(OutcomeId::Ok) and 不符 when it equals OutcomeName(OutcomeId::Differs). Any other outcome, such as a failure, falls back to OutcomeWord so it still reads sensibly rather than being mislabelled as a match or mismatch.

The header list for the Table call and the value list passed to Fill must both grow by one, in the same position at the end. Otherwise columns shift. The selection restore by d.key is unaffected.

A test should pin down three cases: a device with no audit shows "-"; an ok audit shows the date with 相符; a differs audit shows 不符. It should also check that an audit entry newer than other actions appears both as the last action, under its translated name, and in the new column.